The studio settings window and the registry window each build their scrolling list rows by hand: labels, fields, a scroll bar and a re-entrancy guard, all duplicated. The goal is one shared way to build and drive such row lists, so both windows behave the same and stay easier to maintain.

Today the studio settings header keeps a ListWidgets struct per preset list: arrays of number labels and text fields sized by PresetList::visibleRows, a QScrollBar pointer, a listWidgets() accessor, and an m_refreshing flag. The flag keeps the scroll bar's valueChanged from writing back into the model while refresh() moves it. The registry window has the same pattern with its own row struct and its own flag. I want a shared RowGrid in shell/ui. It takes column descriptions (name prefix, x position, width, whether the column is a label or a field, tooltip, style) and row metrics. It emits edited and scrolled signals. Each window then only keeps a RowGrid pointer per list. Here that is std::array<RowGrid *, 2>, one for phases and one for expense types, and the header only needs a forward declaration.

Then refresh() pushes values into the grid rather than into separate widgets. The guard against feedback while refreshing probably moves into RowGrid or into signal blockers, so m_refreshing goes away. The edited signal already reports the row number, which the model's setRowText takes directly. A test should check three things. Object names stay numf_1/fas_1 and nums/sa, and VScroll1/VScroll2 stay as they are. Editing a row updates the matching model row. A refresh never causes a spurious setScrollPosition call.